The window tests each repeat the same setup: a temporary installation, a scripted interaction, a reset of the app context, a pinned "today", the printer availability switch, and teardown code that undoes these. They also fill the database with the admin demo seeder, which brings in random-looking data the tests do not need. A test that forgets a reset leaks state into the next one. Tests should share one fixture for this setup and cleanup, and each should insert only the staff it relies on, so that every test states its own data.

Today FrmprintTest derives straight from the gtest Test class. It owns a TestInstallation and a ScriptedInteraction. In SetUp it installs fonts, resets the app context, and calls admin::seedDemoData with 30 employees and a fixed date. It then turns the printer off with setPrinterAvailableForTesting(false), and TearDown restores that switch to nullopt. The browse, list tools, export and main window tests repeat the same pattern with small variations. Some pin today and must clear it in TearDown. The main window test even clears the date inline after load().

The shared fixture lives in a support header. It owns the installation and the scripted interaction, takes the pinned date and the printer state through its constructor, and undoes both in its own TearDown. Tests that need to switch mid-test call setPrinter or setToday. Derived SetUp and TearDown must chain to the base. In MainWindowTest, clearCommands runs before the base TearDown. Compared with adding a reset helper to each file, the fixture makes the cleanup impossible to forget.

The data side moves from the demo seeder to insertStaff and row builders. Counts then become exact. The browse test can assert exactly four leave employees, one each for 退休, 停薪留职, 外调 and 请辞, instead of "more than zero". For the print preview, the data must still fill several pages. WithAPrinterThePrintDialogChoosesTheRange asserts a page count of at least two. I insert 120 employees in service, which should give about three pages of the 人事基本信息表, but I need to check that this holds once the tests run. FrmprintTest pins 2026-05-04 and leaves the printer off by default, as before.